Closing the window during a batch is messy. The window stays on screen until the engine's run ends, and that end comes through its own handler. A kept Start or the after-done action, which may power the computer off, could still fire. A form destroyed without a close must also ignore engine ends that still arrive.

Today the destructor sets the form's own FClosing flag, and the handlers check that flag one by one. I am moving the closing state into TBatch: Close, Closing and Gone, with Begin, TakeKeptStart and RanToEnd all refusing while closing. That lets the one end handler serve a closing window as well, so the form flag goes away. The destructor then needs its own counterpart. I call Batch.Gone() rather than Close(), because Close puts a running batch into Stopping or Ended and reports whether a run is still owed. A dying window cares about none of that; it only needs any later end to belong to no one. Gone sets FClosing and clears FRunOwed, so a late end should probably be answered as not this batch's. I still need to check that against RunEnded.

Gone must come first, before FLongWork.reset() and StopForGood, so that an end served while those run does nothing. This covers a window that goes without a close query, for example when the application ends. A test should destroy the form while a run is owed, deliver the engine's batch end, and expect no dialog and no after-done action. It should also check that Begin and TakeKeptStart answer false once Gone was called.